The command-line tool lacks a "bake" command. Users want to bake from the command line, and it should report its output the way the other saving commands do: written files on standard output, and renames, warnings and errors on standard error, with the same exit status.

Report and RenamedOutput live as file-local helpers in the commands source, and ParseStitchArg sits there too. The new bake command lives in its own unit and needs all three, so I move them where that unit can reach them. Report and RenamedOutput go next to WriteSculpt, with declarations in its header. ParseStitchArg goes into the argument-parsing unit. Copying them into the bake code would let the output conventions drift apart. Moving them means dropping the commands-file helpers Out and UpperExt. Report writes its file list to stdout with fwrite, and RenamedOutput strips the extension with WithoutExt. I still need to check that WithoutExt cuts the same part that UpperExt measured. ParseStitchArg switches from QString lowering to std::tolower on unsigned char, which matches for the ASCII names.

The bake entry goes into Commands() between export and render. It loads CLI settings through a lambda so RunBake does not depend on TCliContext. The header comment and the help test's command list need "bake" added. A test should check that bake appears in --help with its own help text. Existing project and export runs should still print written files and renamed names as before.